The CLI export writes each field object with its keys sorted alphabetically (caption, code, id, value), not in the documented order id, caption, value, code. Scripts and people reading the JSON expect that order. The export should keep this order for project and section fields, one field per line.

Today the exporter builds each field as a QJsonObject and serialises the whole tree through QJsonDocument. QJsonObject stores keys in sorted order, so "id" comes out after "caption" and "code", however the inserts are ordered. No option on the JSON classes keeps insertion order. So the exporter has to write the bytes itself: a helper that quotes and escapes a single string by going through a one-element QJsonArray, and a fieldsOf that writes each field on its own line, with keys in order and the indent passed in. The surrounding project and sections structure has to be written by hand the same way. An object with no fields, or one whose query can't be created, still yields "[]".

In this test file I pin down the ordering directly against the raw output. Every line that starts with {"id" must match a regex with id, caption, value, code in that order and an optional trailing comma. The id may be negative. There must be more than 100 such lines, so the check can't pass trivially on an empty or collapsed output. Parsing stays valid, and the existing project field count of 34 still has to hold.